Account reports print a gateway-sent non-number value as lowercase "nan", and a negative one as "-nan" or similar. Such values should always read "NaN", with no sign, and keep their column alignment. Infinities should still read "inf" and "-inf". Brokers do send these values, so the reports must show them consistently.

Today print_status formats each metric with fmt's {:>12.2f}, and print_positions and print_orders use fixed-precision specs of their own ({:>8.1f}, {:>12.2f}, {:>10.2f}) on the raw doubles. fmt renders a NaN as "nan", probably with a leading "-" when the sign bit is set. So a bad value from the gateway looks inconsistent and carries a sign that means nothing. I want NaN to read "NaN" in every case. Infinities can stay as fmt prints them.

A custom formatter for double would be heavier than needed. Instead I'll add a small helper, number(value, digits), that returns "NaN" for std::isnan and otherwise formats with the given precision. The call sites keep their width specs ({:>12}, {:>8}, {:>10}), so alignment is unchanged. The helper needs <cmath>. The test needs <limits> and a status golden with a NaN equity, a negative-NaN cash balance and a -inf open P&L. It should check that both NaNs print as "NaN", that -inf stays "-inf", and that each is right-aligned in the same column.